When a "!" command ignores SIGTERM and the user presses Esc, the stop sends SIGTERM and waits out the long grace. If the chat then ends (for example, a second Ctrl+C), that stop keeps waiting the full long grace. Only a command still running when the chat ends gets the short grace. Quitting should end every command promptly with the short grace, whether it was running or already being stopped. The user should not be left staring at a chat that won't exit for the whole grace period. The unit test for stopping all sessions should cover both cases.

Today the test for terminate_all starts one command in a `ShellSessions(30)`: a shell that traps TERM to nothing and sleeps for 300. It lowers the grace with `set_stop_grace(0.2)`, calls `terminate_all`, and expects `wait_all` to succeed within 20 seconds. It also expects a cancelled result with exit status 128 + SIGKILL, a dead leader and no live sessions. That only exercises a command that was running when the chat ended. The case that hurts users is different. Esc has already sent SIGTERM and started waiting the long grace, and then the chat ends. The stop waiting that grace probably took its deadline once, when SIGTERM went out, so a later `set_stop_grace` does not shorten it. The fix belongs in the session code: a stop under way has to keep reading the current grace while it waits, and terminate_all must wake it.

I'll turn the test into a loop over two cases, running and stopped before, each under a SCOPED_TRACE. The options now carry a `std::stop_source` token as `o.stop`, so the test can play Esc with `request_stop()`. The test must not lower the grace until the SIGTERM is really out. Otherwise it would only test the running path again. So the shell's TERM trap writes a `term` file, and the test waits for it with `std::filesystem::exists`, which needs the filesystem header.

One subtlety is the shell script itself. With a plain foreground `sleep 300`, the shell runs its trap only after the sleep ends, so `term` would never appear in time. Running `sleep 300 &` and then `wait $!` in an endless loop lets the wait be interrupted so the trap fires at once. The shell then goes on ignoring the signal, and the group kill ends the sleeps with it. The 20-second bound on `wait_all` sits below the 30-second long grace, so passing proves the short grace was used in both cases.

Both cases must still give `cancelled` and 128 + SIGKILL, leave the leader gone, and bring `live_count` back to 0. In the stopped case, `cancelled` should come from the Esc and still hold. In the end-to-end counterpart, Esc is followed by two Ctrl+C in both entries. It should exit with status 0 and leave nothing of the command's group behind.